When the application is started under nice, the encoding thread does not end up below the rest of the application. It is set to a fixed niceness of 10, and that can be equal to or even less nice than the process itself. Encoding should always run as background work a fixed number of steps nicer than the application, whatever niceness it was started with. This keeps it from competing with the audio or the main thread.

Right now the controller's constructor queues a task on encodeQueue_ that calls setpriority on the encoding thread's own tid with the absolute value kEncodeNice, which is 10. That is right only when the process starts at niceness 0. If a user launches the whole application under nice with a value of 10 or more, the encoder is no longer below the audio and main threads, and it can even become less nice than them. The intent was always "relative to the application", so I read the process niceness with getpriority(PRIO_PROCESS, 0) on the constructing thread and add ten steps. I keep that step count as a named constant next to a ceiling of 19, the nicest value, and clamp with std::min so the target never goes past it. That needs <algorithm>. The value is computed before the async call and captured by the lambda, so the base is the application's priority and not whatever the queue thread inherited.

The test should raise the test process's own niceness first, for example by 3 (clamped to 19). Then it checks that the encoder's niceness is ten steps above that, clamped to 19, and not the old fixed 10.